The gradient button's outline does not land where its border width says it should. A border of width N should paint exactly the N outermost pixels on every side, top, bottom, left and right, and nothing inside them. This should hold for both the elliptic and the rectangular shapes. A rectangular button should also fill its corner pixel, and an elliptic one should not.

The outline of TZAF_grbutton is probably stroked with a pen of BorderWidth along the widget rectangle or ellipse. Qt centres a stroke on its path, so part of the line would fall outside the widget and be clipped. The inner edge would then sit at the wrong depth, and odd widths could be off by a pixel on the right and bottom. I need to check the drawing code to confirm this. The fix should make the painted band match the outer bw pixels exactly, either by insetting the outline path by half the pen width or by filling the area between the outer shape and the inner shape. I'll choose whichever keeps the gradient face meeting the border with no gap.

The test renders with the caption hidden so text cannot colour the probe pixels, and it uses a pure red border. For widths 1, 2 and 3, and for both shapes, it checks pixels at mid-edge points, probably on the default 80 by 22 size. Every pixel at depth below bw must be red, and the pixel at depth bw must not be red, which fixes the border's width from both sides. The corner pixel (0, 0) must be red only for the rectangle, so the elliptic shape stays rounded.